In the end-of-game score dialog, a long time value can run into its caption. The score block puts captions on the left and values on the right, and a caption only leaves room for a value under an hour. Times of an hour or more, such as "3:20:00" or "10:00:00", overlap the end of the caption, and with the player's real fonts the text can touch. What is wanted is that no value ever touches its caption, that all four values share one right edge, and that the score block still fits inside the dialog.

Today each score row in Tf_FinJeu has two fixed widths. Its caption label is the block width less ShortValueWidth (52), and its value label is a right-aligned ValueWidth (84) box at the right of the block. The two boxes overlap on purpose, on the belief that only a short caption's empty tail gets covered. That holds only while the value is short and the fonts are narrow. A value like "10:00:00" in the bold font, or a wider substituted font, pushes its left edge past where the caption's text ends. Widening the constants would only move the limit and waste space in the common case.

My plan is to measure the text after ShowScore fills in the values. Values get a column as wide as the widest value plus a pixel on each side for bold overhang, and captions get the rest of the block. A fixed gap goes between them. The block width becomes the larger of the normal client width and caption plus gap plus value. When it has to grow, the dialog widens with setFixedWidth and Panel1 is resized to match. Every value is right-aligned to the same block edge. The constructor then only needs to set placeholder geometry, and Label1's fixed geometry there goes too, which probably means PlaceControls now lays it out. I still need to check that PlaceControls copes with the new width.

The test should install the player's font substitutions so the widths match what is on screen. It runs three cases: a short time, a ten-minute time with many helps, and a ten-hour time. For each row it checks that the caption's text fits its label and that at least 8 pixels separate the caption's text end from the value's text start. It also checks that every value sits inside Panel1, that all values share one right edge, and that Panel1's bottom-right corner lies inside the dialog.